When the platform ends a Bluetooth scan on its own while the link is still looking for the rifle, the link stays in Scanning and never scans again. This happens when the adapter is switched off and on or Bluetooth resets. The rifle is then not found until SteamVR restarts. Such a scan should be started again. A stop that the link itself asked for, after finding the rifle, must keep leading to a connection.

Today the watcher's Stopped handler only logs "Watcher stopped." and ignores the link. A scan the platform ended is therefore left for good. The BlueZ-backed test only checks that the stop is reported. I want the same test to also wait until the simulated radio counts a second start. That proves the link goes back to StartScanning and scans again on the next pass.

The handler needs the context, and it must tell the platform's stop from the one the link asks for when it sees the rifle. Checking the state alone is not enough. The Stopped event can arrive before TargetFound is stored, so I count requested stops before calling Stop. A failed stop must not stay counted. Another race is an end that lands while the link is still at StartScanning. The handler would leave that case alone, so I record it in a flag and check it after the start stores Scanning. The edge cases to keep untouched are TargetFound, Connected and ConnectionLost. In the BlueZ test, "Watcher stopped." should still be logged exactly once.